Building a V8 element tree starts every time with fresh scratch lists: the per-element child counts and the open stacks of the two walks. A model's runs are built one after another, so each tree pays those allocations again. The scratch room should carry over from one tree to the next on the same thread, as long as it stays small. Reusing that room must never let trees share storage. A caller that keeps several trees at once, or builds one after releasing others, must still find every node's children intact.

Right now `tree_v8` walks the items twice. First `ChildCounts` runs over them, keeping a vector of child counts per element plus its own open stack. Then `TreeV8Builder`, built from those counts, runs over them again with an `OpenV8` open stack and fills `roots`. Each call creates all three vectors from nothing. Counting first avoids regrowing child lists, but the scratch itself is still allocated on every call, and the runs of one model come one after another.

I plan to keep the three lists in a thread-local holder and move them into the walkers at the start of each call. The counts get `assign`ed to the item count and the open stacks get cleared. At the end the lists are moved back, but only if the counts' capacity is within a fixed cap, so one huge model doesn't keep a large buffer alive on the thread forever. Thread-local storage rather than a shared pool means no locking and no state shared between threads. Moving the buffers back only after both walks finish is sound because both walks end with nothing open. I also need to make sure the `roots` returned to the caller never come from the reused room, only the scratch does. `ChildCounts::attach` no longer needs its index argument, so I'll drop the parameter name.

The risk is aliasing. If any list a returned tree depends on were left in the room, the next call would overwrite it. So the test builds trees of very different shapes: many short chains, one chain of 5000 components, 300 chains of 7, two chains of one, and three of 3000. It keeps every tree alive while building the next, and after each build it checks that all held trees still have exactly the children they started with. Then it releases two trees out of order, rebuilds every shape while the rest are still held, and rebuilds everything again once nothing is held. The check looks at each root index, each child count and each child index, and requires that the children have no children of their own.

Outside the tree code, I'd like the V8 walk tests to cover models of a single graphic page that need two walks. Examples are a tag inside the page, or tag sets defined in the file, with models of one walk or two around them. I'd also add a limits case mixing such a model with a plain one. That checks whether reusing scratch across the trees of consecutive models and runs changes what a whole-file read produces.